The shared test helpers can only build flat or simple meshes. That leaves the new flattening behaviour without good coverage: the ARAP method, the length-distortion statistics, and tubes cut along their length that are projected onto a principal plane. I want helpers that append two curved surfaces to an existing point/triangle list. One is a half cylinder, which is developable, so a good flattening should show almost no length distortion. The other is a tube that is closed round and open at both ends, so its normals cancel.

Today this helper header has builders for simple grids and `make_surface`, which turns points and triangles into a `TriangulatedSurface<3>` with adjacencies. None of the builders gives a curved surface. The flattening code now has cases that only curved input can reach. One is `check_mean_normal` with its cancel flag, where the surface falls back to `principal_normal` when `pieces_are_discs` holds. Another is the per-triangle `sigma1`, `sigma2` and `length` values. The third is each piece's `length_scale`. Tests need surfaces whose ideal answer is known exactly.

I write both builders to append rather than replace. They record `first` from `points.size()` and offset every index by it, so a test can place several pieces in one list. It can also append to an existing strip. The half cylinder uses `n + 1` columns per row over angles 0 to pi and `rows + 1` rows up to `height`. Each strip between angles is flat, so the surface unfolds exactly to chord-wide strips. Expected widths and areas must therefore come from chords, not from the arc length pi·r. The tube has `n` columns, wraps with `(i + 1) % n`, and uses rows 0.5 apart. Its vertex numbering is `j * n + i` after the points already there, and the comment documents that so a test can cut it by hand. I define `pi` once from `std::acos(-1.0)` so both builders share it. That probably avoids relying on C++20's `std::numbers`. I still need to check that `<cmath>` is included here.

Callers must pass `n` and `rows` of at least 1, or there is a division by zero. A tube needs `n >= 3` to be non-degenerate. Tests should pin down three things. First, an uncut tube is an annulus, not a disc, so it should still be rejected because its normals cancel. Second, once cut lengthwise into disc pieces, the tube should flatten through the principal-plane fallback. Third, the half cylinder under ARAP should report length distortion near zero.